The by-hand long-run check of the located run only draws accepted vehicles and the kinds outside the test's sampled ranges. It never tries vehicles anywhere in the command line's physical ranges at its step limit. Those inputs users can actually give should be checked against the plain run too.

Today the check draws COUNT cases from SEED by case kind, weighted through kKindWeights. Going by the visible entries, the kinds are things like accepted vehicles, another step limit, widened and irregular. Nothing samples a vehicle spread across the full physical ranges the command line accepts, run at the command line's step limit. Mismatches in steps, figure bits or solution for real user inputs could therefore go unnoticed. I want a new "physical" case kind in that enumeration, with its own generator that draws uniformly within the command-line bounds.

The weights array is sized by kCaseKindCount, so the kind has to be added to the enum before the count, and its weight appended in the same position. I give it 12.0, the heaviest of the visible weights, because these are the inputs that matter most to users. The case generator's switch over kinds also probably needs a branch, and the header comment should list the new kind. A quick run with a small COUNT should show physical cases being drawn and producing zero mismatches.